The media graph links FFmpeg's libraries directly, so the host cannot start on a machine without them, and every run pays to load them even when no media ever plays. FFmpeg should only be needed once media actually plays. When the libraries are missing, playing media should simply fail: the render request is refused, and creating or destroying a graph must not crash. Everything else in the host should keep working. Where the libraries are present, playback should behave as it does today.

Right now this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions by name. The symbols resolve when the host loads, which makes FFmpeg a hard start-up dependency. The graph constructor runs `quietLibraries`, which uses a `std::once_flag` to set `av_log_set_level(AV_LOG_FATAL)`. The reader, the resampler path and the scaler path all call FFmpeg freely, and `Close` and the destructor call the frame, packet, decoder, resampler and scaler free functions unconditionally. That is fine today only because those functions accept null pointers.

The fix is to reach FFmpeg through a loaded table of function pointers, which a new ffmpeg_library header provides. I add a small accessor `av()` that dereferences the loaded library. Every call in the file becomes `av().name(...)`: avformat, avcodec, av_frame/av_packet, swr_*, sws_*, av_rescale_q and the channel-layout helpers. Types and macros like `AVERROR`, `AV_NOPTS_VALUE` and `AV_CHANNEL_LAYOUT_STEREO` are header-only, so they stay as they are. The new header probably has to bring in the FFmpeg headers for them.

I could instead check for the library at every call site, or rely on weak symbols. Gating once is simpler. `quietLibraries` becomes `librariesReady`, which returns false when the library cannot be had and otherwise sets the log level once. The constructor stores the result in a new `playable` flag on `Impl`, and `Render` refuses when it is false, before it touches the audio or video reader. This way no FFmpeg code runs on a graph made without the libraries, so `av()` never dereferences a null table in the decoding path. The once-flag now sits after the load check, so the log level is only set when there is something to set. Whether a later call can load the library after a first failure depends on the loader, which I still need to look at.

The free paths need the most care. `av_frame_free(&frame_)` and the other free functions were safe on null pointers, but calling them through `av()` is not when the library never loaded. So `Close` frees each of frame, packet, decoder, format and io only if it is non-null, and the destructor does the same for `resampler` and `scaler`. This also covers `Close` after an `Open` that failed partway, and a graph that never rendered. `Render` still closes the audio reader when audio did not open, and that is now harmless either way.

Other code has to change with this. Audio termination should end whatever load-ahead the library module starts, so a background load does not outlive the subsystem. The sanitizer test harness needs libavformat in `LD_PRELOAD` next to the ASan runtime. Without FFmpeg linked in, the sanitizer starts inside libgpg-error's bindtextdomain, which leaves gettext's lock broken, and the later bindtextdomain during FFmpeg's start-up (reached through GnuTLS) then waits forever. Preloading the library versioned by `LIBAVFORMAT_VERSION_MAJOR` restores the earlier start-up order.

Tests should pin down a few things. A graph created when the libraries cannot load returns false from `Render` and destroys cleanly. A graph with the libraries present plays audio and video frames as before, with seeking, draining and resampler flushing unchanged. Repeated graph creation sets the log level only once. A sanitizer run that plays media must not hang at library start-up.